When the synthesizer's chosen MIDI port goes away (its program quits or it is unplugged), the editor gives no sign of it. It still logs messages and SysEx as sent even though nothing left. When the port returns, the user has to choose it again by hand. The device menus should show the chosen port as missing while it is gone. The log should record only what the port actually took. And saved state and selections should keep the real port name, not any on-screen mark.

Today sendShortNow ignores what SendMidiMsg returns, so sendLitAndLog logs every message as "Plug-in MIDI Out". sendSysexBytes traces even when SendMidiSysex failed. I'll have sendShortNow return the port's answer, skip the log when it is false, and trace SysEx only when sent. The port layer will now watch the chosen ports and reopen them by itself, and it reports through MidiOutPortMissing and MidiInPortMissing. The editor only has to show that state. I'll do that in the drawing pass, OnIdle, by appending " (missing)" to the chosen entry's display text. I'll remember which entry and its original text so I can restore it. Dirtying deviceOutMenu or deviceInMenu makes the change visible. Entry 0 is never marked, probably because it means no port.

The catch is that the display text doubles as the port name. It is passed to selectOutputPort and selectInputPort, and SerializeState2 writes it into the patch manager's names. So both need a lookup that returns the stored name for the marked entry. The test should close and reopen the simulated synthesizer. It should check that both menus read "name (missing)" and then plain again, and that a Request works afterwards without a new choice.